After a language switch the main window re-attaches the database connection, and every statement a dataset prepared earlier belongs to the old, dead attachment. Today this only works because the language switch walks the data module's dataset list and re-prepares each one. Any dataset missed by that walk, or any other re-attach, leaves datasets that fail on open, post or delete. Datasets should notice a renewed connection on their own and open, edit, re-read after a post and delete rows normally, with no caller having to remember to re-prepare them.

Right now `TFrmMain::ApplyLanguage` loads the language file, calls `DATABASE.attach(DATABASE.params())`, and then loops over `dm_->all()` calling `prepare()` on each dataset, because the statements prepared on the old attachment are dead. The datasets themselves do not know the attachment changed. The fix works only if the caller knows about the problem and the list is complete. A dataset outside `all()`, or any future code path that re-attaches, breaks again.

I want the connection to tell datasets that it is new, instead of callers fixing datasets from outside. The cheapest signal is a counter on `Connection`: `open` already records `params_` after a successful attach or create, so I bump a `generation_` there and expose `generation()`. Every attach then gets a new value. A dataset can remember the generation it prepared against and re-prepare when the value differs. I prefer this to a callback or registry on the connection, which would need lifetime handling for datasets that die before the connection. Comparing handle pointers is also worse, because a new attachment could reuse the same address. With that in place, the loop in `ApplyLanguage` goes away. The dataset side still needs a close look: it probably has to check the generation before each use of any prepared statement (select, the refresh after a post, update, delete), not only on `open`, since those may be prepared separately.

Edge cases: a dataset closed before the detach and opened afterwards must not reuse its cached select. A post has to run its update and its refresh on the new attachment, and the refresh matters because computed or joined columns such as `DOC_NAME_REF` are re-read from the server. A delete must work too. The read transaction is committed before detaching, so the dataset must not rely on state from the old transaction.

The test file also carries its own copy of the fixture: a `FreshDb` named after the current test, a read and a write transaction, a started read transaction, the `TDM`, a scripted UI scope, a teardown that resets the data module first and the database last, and a `c()` helper. I move the fixture onto the shared `vxtest::DataModuleTest` base and keep only this suite's reference data inserts, `CurrentLang`, and the `addDoc` and column helpers. The new test needs `db_`, `trRead_`, `dm_` and `c()` from that base, and `vxtest::paramsFor(db_->path)` to rebuild the connect parameters the way the language switch does.

The test should pin down the whole cycle against `RST_DOC`: insert a document, open and close the dataset, commit the read transaction, detach and re-attach, then open again and see the row. It then edits `DOC_NAME`, posts, and checks that `DOC_NAME_REF` still reads "Договор аренды", which proves the refresh ran on the new attachment. Finally it removes the row and confirms `TBL_DOC` is empty. This covers select, update, refresh and delete, so a fix that only re-prepares the select would fail it.